The well-formedness check on produced documents runs on the operation's thread, one document at a time. We want to spread the per-document work across helper threads. The SAX wrapper is the obstacle. A failing Initialize or Parse writes HCD6000E straight into the error store, which has no lock, and adds a trace entry as it goes. Done from a helper thread, that races on the store and scrambles the trace order. The wrapper needs a way to check a document without recording anything. The operation's thread can then record the failure that decides, with the same error and the same trace text Parse gives today.

Today both CLCXSax::Initialize and CLCXSax::Parse report failure through an internal helper. It calls CLCValidResult::GetInstance()->SetUnexpectedError() and writes a VS_TRACE entry with the function name and a message: the unexpected-error text, the creation-failed text, or the parser's message with line and column for a malformed document. That side effect happens wherever the call runs. The planned document checks run on the calling thread plus helper threads, each thread with its own parser, and that pattern breaks here. The store is unlocked, and the order of trace entries would follow thread timing rather than the order in which the checks are defined.

My plan is to split each call in two. The quiet form does the work and, on failure, returns 0 and fills a small Failure value with the function name and message. A Record method on that value performs exactly the recording the plain call did. The plain Initialize and Parse become thin wrappers: call the quiet form, and on 0 call Record. That keeps existing callers and their output unchanged and guarantees that both paths produce the same recording. I considered adding a lock to the error store, but that still leaves the trace order nondeterministic, and it puts a cross-thread decision where none is needed. The operation's thread should read the outcomes afterwards and record only the failure that decides. One wrapper is still used by one thread at a time.

The test should drive the quiet forms for a well-formed document, a control character inside a value, a missing end tag, and empty text. It should run ParseQuietly on a real std::thread and check that the result matches Parse, that the store holds nothing, and that the trace is empty. After Record, the findings must equal what a plain Parse stored. The trace text must match too, once the timestamp and the source line number are masked, since only those differ. The plain trace must be empty exactly when the document is well-formed.